The version window and the main window each reach for the real desktop opener on their own. When either is built without one, it quietly falls back to the real desktop. That means a test or a caller that forgets to pass an opener still ends up launching links on the actual desktop. I want the program's entry point to be the one place that decides how links and files get opened, and to hand that to every window that needs it. A window built without an opener should never silently use the real desktop. Existing behaviour for users should stay the same.

Right now `frmAbout` is declared as `frmAbout(QWidget* parent = nullptr, Opener opener = desktopOpener())`, so the parent comes first and the opener quietly defaults to the real one. `FormMain::Services` does the same with `Opener opener = desktopOpener()`. The result is that the header pulls in `platform/desktop_open.h`, and any construction that leaves out the opener touches the desktop. `modalWindow<Window>()` can only build `Window(parent)`, which is the reason the default is needed at all. I want `main()` to make `desktopOpener()` once and hand it down.

I'll make the opener the first parameter of `frmAbout` and required, keeping the parent last with its `nullptr` default. I'll also stop the `FormMain::Services` opener from defaulting to anything. Since its opener can now be empty, `mnuHelp_Click` has to check it before calling it, and treat an empty one as a failure to open the read-me. Both headers should include only the port declarations, `platform/desktop_ports.h`, not the real implementation.

To let `main()` pass services through, `modalWindow` becomes variadic. It captures the services by value and builds `Window(services..., parent)` at every opening, so the window is still fresh each time. I put the parent last, not first, because that matches the usual Qt convention, `frmGame` can take its own services the same way, and the opener stays mandatory instead of hiding behind a default. `FormSub` and `frmView` keep working with no services, as long as their constructors still take just a parent; that probably holds but needs a look. `main()` also builds the game's services and passes `detachedStarter()` in; those constructors still need checking.

The tests only need the argument order swapped: `frmAbout w(noOpener())` and `frmAbout w(noOpener(), &parent)`. In `linkClickLeavesWindowOpen` the lambda moves into a named `poteden::Opener` before it is passed alongside the parent, which reads more clearly. The tests should still check that link clicks go to the injected opener and that the window centres over the parent given as the second argument.